The road-bridge (H24) liquefaction results need their PL and settlement values checked and guarded. Three things must hold. When no point in the borehole is judged, PL and settlement are zero at every level. When the whole-depth option is on, settlement continues down to the bottom of the layer, while PL still stops at 20 m. Settlement must not depend on the display unit system: the same ground, entered in SI or in tf units, with the same FL, must settle the same amount. Today none of this is guarded, so a regression could change reported values unnoticed.

The road H24 run fills `Store().roadH24->level[k]` with a `PL` and a `settlement` for each seismic level, and `notTarget` marks test points that are skipped. The existing `RoadFL` tests cover FL and where PL starts after excavation. Nothing yet fixes how PL and settlement behave at the depth limit, in the empty case, or across unit systems. Settlement probably reads σ' in tf/m2, so a kN/m2 stress that is not converted would change the result in only one of the two unit systems. That is easy to break and hard to notice by eye. I need to confirm in the settlement code that the conversion happens where I expect, and fix it there if it does not.

I will add a `RoadPLSettlement` fixture on top of `CalcDocTest` with three cases. In the first, a single-point borehole sits with groundwater at 12 m, so nothing is judged. All three levels must then give exactly 0.0 for both PL and settlement. In the second, a 25 m layer has tests at 10 m and 22 m. I run once normally and once with `Doc().wholeDepth = 1`. I expect the 22 m point to become a target, the level 1 PL to match within 1e-9, and settlement to grow by more than 0.01. This separates the 20 m PL limit from the settlement depth. In the third, I fix L and the laboratory RL through `lGiven` and `rlGiven` so that FL matches in both systems, since N1 itself differs slightly between them. I then rerun with the unit weights divided by 9.81 and `g_DisplayUnit = 1`, and compare settlement within 1e-9. Comparing FL-independent inputs any other way would fail on the small N1 difference rather than on the unit handling.

Alongside this, a fire-service case in the three-term tests checks that a given L is still judged where σv' is zero. The old road method skips the same point there.